The result list's context menu still uses Windows wording that Linux users don't recognise. It offers "Open Recycle Bin" and a "Select all duplicates in this" entry called "Drive letter location". On Linux these should read "Open Trash" and "Mount point", and the log details and skip reasons should say "Trash" too, so the UI speaks the platform's language consistently.

The TResultMenu constructor builds each item with Add, passing an id, a legacy component name and a default caption. I::OpenRecycleBin gets "Open Recycle Bin", and I::SelectDuplicatesMount under the duplicates submenu gets "Drive letter location". At runtime the mount item's caption gets " - " plus the mount path from TSpecialFolders::MountOf. I'll change only the default caption strings. The ids and the internal names ("OpenRecycleBin1", "mniSelectAllInDriveLetter") stay as they are, because other code probably looks items up by those keys, and renaming them would ripple outward for no visible gain. The odd legacy names are fine to leave.

The same wording has to change everywhere else so nothing is left half-translated. FolderSkipReason returns "Recycle Bin" as a skip reason, and RuleOf maps that exact text back to TPassedOverRule::RecycleBin. Those two must change in lockstep, or the reason text stops matching its rule. ItemLogLine's "Recycle Bin" detail for Trash actions needs the same treatment, as do the comments in the headers. Tests should pin the new texts: the result-menu test comparing "Mount point - " plus MountOf, the log-line cases, and the skipped-folder log entries, including a mounted .Trash-1000 folder, which now reads "Trash".